The engine sources no longer match the project's formatting rules, and other files in the engine are being brought in line at the same time. Three problems stand out. Includes are not ordered the way the formatter wants, with "platform/Error.h" placed before "platform/db/..." headers. Declarations inside anonymous namespaces carry an extra level of indentation. A few statements run past the configured column limit. Running the formatter on any file produces whitespace-only noise, which hides real changes in review. The goal is to reformat this file so it is clean under the formatter, with no change in behaviour.

The file defines GetSQLValue, RoundValue and WithReportConditions, plus an anonymous-namespace helper called ratioPart and a Source string constant. Three things keep it from matching the formatter's output. The include block puts "platform/Error.h" ahead of "platform/db/ValueText.h", and a case-insensitive sort orders it the other way, because "db" comes before "Error". The contents of the anonymous namespace are indented one level. Three lines are too long: the error throw and the firstValueText assignment in GetSQLValue, and the indexOf computation of `where` in WithReportConditions.

I will take the formatter's output as it is and not hand-tune it. I move the Error.h include below the db header. I un-indent the namespace body so it matches how the sibling files now treat anonymous namespaces. I break the long lines the way the formatter chooses: the throw's arguments go on a new line, and for the declarations the `=` starts the continuation line. The alternative would be to loosen the column limit or turn off namespace un-indenting in the config, but that would move the style away from the other engine files being reformatted together with this one. Because the same settings apply everywhere, all the files come out consistent.

Nothing semantic changes. The error codes, the Chinese message texts, the " where " search with its mid(where + 7) offset, the "sum(" fallback to "0", and the quote stripping all stay exactly the same. The include reorder is harmless only as long as no header depends on another having been included first. "platform/Error.h" and "platform/db/ValueText.h" should each be self-contained, but it is worth confirming that the build still passes once the order flips.

No behavioural test is needed. The useful check is that the project builds and the existing tests still pass. Running the formatter again on the file should then produce no changes, so a format check in CI could catch this kind of drift from now on.